The UI tests save screenshots only at their working window sizes, so nobody can see how the routing screen, editor, settings, about, home and login views look on a 1920×1080 classroom panel or projector. The screenshot set should also include a full-HD picture of each of these views.

In this test, showWide resizes the window to wideSize and saves "<name>-wide". It then resizes back to normalSize. The routing test saves "routing-route" only at the current size. I want a 1920×1080 picture next to each of these. Calling resize and saveScreenshot by hand at every site would repeat the same resize-save-restore steps. It would also resize the window on runs that save nothing, so the same test would run at different sizes depending on whether TRELLION_SCREENSHOT_DIR is set.

So I am giving WindowDriver a helper that records the window's current size and resizes to the given size. It saves the picture as "<name>-<width>x<height>", then resizes back. When no screenshot directory is set, it does nothing at all and returns true. It needs a panelSize constant. In showWide I chain it after the return to normalSize, so the full-HD shot is taken from the normal layout and the window ends up at normal size again. The editor and settings tests need the same call added. A test should pin down that the window comes back to its earlier size and that the file names carry the dimensions.